Each collection run reads every payment key and duplicate-check key of the debit list and the whole archive into memory before it stores anything. That cost grows with the archive, on every run. The duplicate check should instead look up each payment in the stored data as it comes. It must still find payments stored earlier in the same run, compare keys exactly as stored, and work on older databases.

Today `ReadKnown` fills an `unordered_map` called `known_`. It reads the keys of "KMDTA_Lastschriften" and "KMDTA_LastschriftenArchiv" once, inside the write transaction. For entries stored without a payment key, it builds the key from the entry's own fields with `PaymentKey`. The index comment explains why there is no index on "Zahlungsschluessel": upkeep would cost too much. The price of that choice is holding every key in memory.

I want to replace the map with per-payment lookups. That needs new standard indexes: "Zahlungsschluessel" and "DupCheck" on the list, and "Zahlungsschluessel" on the archive. The comment should give the new rationale. Because databases from the first version lack these indexes, the upgrade has to create them. The upgrade test should drop them to simulate that first version and check that they come back, and the standard-table test should expect them.

Several behaviours have to survive the switch. A lookup must see a row stored moments earlier in the same transaction, just as the map presumably got each new entry. The list's entry must still win over an archived one. Entries without a stored key still need their key derived from their fields. There is also a trap: text index keys compare without regard to case, while the map compared exactly. So I need an exact check after the index finds candidates.

The test should cover two things. Two records with the same mandate, date and purpose give one collected payment and one already listed, and the duplicate reports the existing amount "10,00". Then, with both stored keys flipped in case, a new run collects again.